Today the phonebook reads back only the last entry the handler wrote. When several writes go out in a row, earlier entries never get re-read, so their rows can show text the device did not keep. Some devices cut long names short and still answer OK. Every written entry should be re-read so each row shows what the device actually holds, including names sent in UCS2.

At present the read-back state holds one storage and a single index, behind a `wanted` flag. Each successful own write in takeOk overwrites it. A burst of writes therefore leaves only the last position to be re-read. Until now the problem was letters missing from the character set. It gets sharper with devices that cut a name to a fixed length and answer OK anyway, which the emulated device can now do through the phonebook_name_cut profile setting. I want to gather a set of indexes per storage. When a write lands in a different storage, the set starts over. Once no write of the memory is waiting, I read the gathered positions back, one command for each run of consecutive positions, through a new readBackRun helper.

The set keeps the positions sorted, which makes finding runs easy. I also record whether any name went in under UCS2, so the read-back is done in UCS2 as well. Without that, a name the current charset cannot show would come back garbled. The other read-back code still needs a look: everything that used `wanted` and `index` has to switch to the set being non-empty. Tests should pin down three things. Several writes in one storage come back in a single run. A gap between positions splits the reading into two commands. A cut name updates the row.